Alerts and action sheets can only be answered with the mouse or a tap. A keyboard user cannot dismiss or confirm them, Tab can wander off to the screens underneath, and after a popup closes the focus lands somewhere arbitrary. The popups should work from the keyboard. Escape should cancel. Return or Enter should choose the focused button, or the obvious one. Tab should stay inside the popup, and focus should come back afterwards.

Right now PopupView takes focus with a plain setFocus() in showOver, and it only handles mouse presses. Keys fall through to QWidget's default handling. Tab uses Qt's normal chain, which can leave the popup. In close(), hiding while a button holds focus makes Qt pass the focus to whatever widget comes next. So I'll remember QApplication::focusWidget() in a QPointer before showing. In close(), before hide(), I'll hand focus back to that widget if it is still visible, or else clear focus. Doing it after hiding would be too late.

For keys I'll override keyPressEvent. Escape maps to m_cancelIndex. Return or Enter takes the focused button's index, falling back to defaultButtonIndex(). That function returns the lone button, or the one besides cancel when there are exactly two, and -1 when the user has a real choice. Handled keys are accepted even when nothing is chosen, so they never reach the screens below. I'll override focusNextPrevChild so Tab cycles only through visible, enabled buttons and wraps at both ends. The tests should cover the alert and sheet cases, including no cancel button and several choices, where the popup must stay open.